In the database statistics page, Page Down and Page Up in the report do not get through a long report. Once the report holds a chart taller than the visible area, paging stops at the chart and the rest of the report cannot be reached from the keyboard. This is worst for players with many games, such as HU RongHua, whose opening chart is very tall. Page Down should scroll through the whole report to its end, and Page Up should scroll back to the top.

The report is a rich-text editor, and its own Page Down moves the caret a page's worth of lines, then scrolls to keep the caret in view. A chart is a single line. If that line is taller than the page, the caret jumps over it in one step or lands on it and can go no further, so the view gets stuck. I will catch Page Down and Page Up without modifiers in a key-down handler on `report` and scroll by the page myself. Everything else goes on to the editor through Skip. To scroll, I read the view start and scroll units, step by the client height less one character height, and clamp at zero. The overlap means a line cut at the edge shows up again on the next page. The page size never drops below one unit, so a tiny window still moves. After scrolling, I hit-test a point a few DIPs inside the top-left corner and move the caret to that position so it stays in view. Otherwise the editor would scroll back to the caret on the next keystroke. Then I refresh.

A UI test should load a report several pages tall, press Page Down until the view reaches the end, and fail if the view stops moving. Then it should press Page Up until the view is back at the top. That needs wxUIActionSimulator in the test file.